The synthetic world generator can only write the full-size data set. The navdb benchmarks need the same world at a smaller share, such as a quarter or a half. That lets load time per megabyte be compared across sizes, so we can tell whether loading scales linearly. Each smaller set should differ from the full one only in density.

Today WriteSyntheticWorld takes a WorldSize, and the only ready-made size is the default-constructed one, the full world. The benchmark needs a sized-down world that keeps the same character. I want one helper that takes a percent and scales every entry count by the same factor: navaids, airports, intersections, airway lines and boundaries. Anything that is not a count of entries, such as boundary_points, keeps its default, so each entry looks the same and only how many there are changes. I'd rather not have each caller hand-edit the fields, because they would drift apart.

On edge cases, the percent is clamped to 1..100. The product goes through long long so it cannot overflow before the division. Each count is at least 1, so a tiny share never yields an empty table, which the loader might treat as absent. The header needs a declaration of the new function. A test should pin down that percent 100 equals WorldSize{}, that out-of-range input is clamped, and that the minimum count is 1.